The pstopdf tool hardcodes the PDF writer module's file name when it looks for and loads that module, and it repeats the same name in its error message. Packagers who install the module under a different name need pstopdf to find it and to report the correct name when it is missing.

Right now LoadPdfWriter tries to dlopen the literal "quillpress-pdfwriter.so" from three places in turn: the executable's own directory, a module directory two levels above it (QUILLPRESS_MODULE_DIR), and QUILLPRESS_INSTALL_LIBDIR/quillpress. ActiveContentRemover::Run prints that same literal when m_pid <= 0. If a build renames the module, or gives it a different suffix, loading fails quietly and the error message names the wrong file. The two literals can also drift apart over time.

I'll replace both with a compile-time macro, QUILLPRESS_PSTOPDF_PDF_MODULE. The build system has to define it as a string literal, because the error message uses adjacent-literal concatenation, and that doesn't work with a runtime variable. That build-system definition is the other change still needed. A runtime lookup or environment variable would be more flexible, but the search directories are already fixed by macros, so a macro for the name fits. A test should check that the module is found under the configured name. It should also check that the "not installed" message contains that name.